The libFuzzer target for CPhotoImage::LoadJpeg covers only the JPEG decode, the Exif Orientation turn and the SaveJpeg round trip. LoadJpeg now also reads the embedded ICC profile and converts to sRGB, and it decodes HEIF/HEIC files. None of this is fuzzed. The harness should reach these paths and hold them to their documented behaviour. A profile warning should appear only when the file really carries an ICC profile, and it must never fail the photo. A HEIF input should come out as a whole picture that saves cleanly. These are parsers of untrusted input, so they need the same coverage as the Exif reader.

Today the harness reads the JPEG header on its own with libjpeg. It saves APP1 segments up to 0xFFFF bytes and takes the orientation from the first segment that starts with "Exif\0\0". It then calls LoadJpeg and checks the bitmap against that header: bits present, sizes matching, the turn applied. Then it saves and reloads. The file header comment lists only the Exif reader, the turn and SaveJpeg.

LoadJpeg now has a default ColorProfile::ConvertToSrgb argument. It gathers ICC chunks from the APP2 segments before the first scan and converts to sRGB. A profile it cannot use leaves the values as decoded, and LastProfileWarning says why. So the harness already runs the conversion on every input that carries a profile, but it checks nothing about it. To check it, I need to know whether the file has ICC chunks at all. I will also save APP2 markers in ReadHeaderInto, but only 14 bytes of each. That is enough for the 12-byte "ICC_PROFILE\0" signature plus the two chunk-number bytes, and it keeps the harness's memory small. If any APP2 segment has that signature, HeaderFacts::iccChunks is set.

Saving APP2 markers breaks the Exif loop as it stands. It matches on content only, so an APP2 segment whose bytes happen to begin with "Exif\0\0" could be taken for the orientation segment. I will restrict that loop to marker == JPEG_APP0 + 1. The ICC scan gets its own pass over the marker list, because the Exif loop breaks at the first match.

What the checks should pin down comes from the documented contract. A warning may appear only when iccChunks is set. Any warning must begin with "its colour profile could not be used: ". A profile problem must never fail the photo, and the existing LoadJpeg success check already covers that. When there are chunks, I will load again with Orientation::Upright and ColorProfile::KeepValues. That load must succeed with no warning and give the same width and height. That shows keeping the values skips the profile path entirely and that conversion never changes the geometry. The second load costs memory, so I gate it on the same kMaxSavedPixels bound the save uses. One edge I am leaving alone: the harness sees APP2 segments anywhere in the header, while the product takes only those before the first scan. jpeg_read_header stops at the first SOS, so the two agree.

HEIF is the other new path. LoadJpeg recognises it from its first bytes and decodes it with libheif. My libjpeg header reader will fail on such a file, so none of the header-based checks apply. I will branch early with image::LooksLikeHeif(file, fileSize), the same test the product uses, so the harness and the loader agree on which path ran. On that branch I check only what holds for any HEIF decode: positive dimensions, m_width and m_height matching the bitmap, an empty LastError. Then I save, reload and return. I leave out the Bits() check there, since I am not sure the HEIF bitmap fills Bits() the same way. Whether the fuzzer reaches that branch at all depends on the earlier header-reading step not rejecting non-JPEG input first, which still needs a look.

Finally, the top comment should say that the ICC reader, the sRGB conversion and the HEIC path are now targets too. The seed corpus should probably gain a few profiled JPEGs and a small HEIC file so the fuzzer starts inside these paths.